A segment-table merge needs every row of a location database that is already open, in table order, so it can combine them and write a new file. Today the open database offers only lookup by segment and a row count, so the rows cannot be walked.

The class keeps its loaded rows in the private `m_rows`. Callers can only use `Find(segment7)`, `RowCount()` and `path()`. The static readers such as `ReadJetRows` take a path, so a merge could reopen the file. That would load the data a second time, and the merge would have to know which kind of file it is. The rows are already in memory in table order, so I will expose them through a read-only accessor that returns a const reference. It adds no copy and does not let anyone change what `Find` relies on. Keeping table order matters because the merge probably writes its output in that order, which keeps the output reproducible.

The comment on `WriteSqliteFile` names only the data tool and the test fixtures as its users. It needs to name the segment-table merge too. It should still say that the program itself never writes the location database.

A test should check two things:
- The accessor's size equals `RowCount()`, and its order matches the source table.
- Rows written with `WriteSqliteFile` and then reopened come back unchanged.